When a cached tile is due for a refresh and we are online, the user sees nothing until the server answers. The cached tile should appear at once and the refresh should follow. If the server has no newer image, the tile on screen should stay as it is.

In this test fixture the OnDone callback assumes it fires exactly once. It sets done to true and copies LoadedState and ResponseData. The worker is about to show a stale cached tile right away, through an early FireEvent of OnDone, and then revalidate. The same callback will therefore run twice. The first call carries the cached bytes with the task not yet finished. The second comes when the task ends. If the server had no new image, that second call carries mtlsCache with ResponseData cleared, because the tile on screen is kept.

So done can no longer mean "was called". It has to come from the task's State(), and be true only when that is tsSuccess or tsError. The state should follow each call. The bytes should only be overwritten when ResponseData is non-empty, so result.bytes keeps what is actually on screen. Tests using this fixture that expect the cached bytes after a refresh should still pass. The shared TileOutcome helper is being reworked along the same lines, and it records the first call separately.